The OCR service's business_card reply leaves out every member it could not find. A card with no fax has no "FAX" key in words_result, and a blank card comes back as an empty object. The outside service we stand in for answers all ten members every time, using an empty list where it read nothing. Readers written against that service, such as the card screen that keys rows by name, mobile and telephone, expect each member to be there. Please make our reply always carry all ten members, with an empty array for each member not found.

Today BusinessCardMembers sorts the recognised lines into a map of found members and copies only the entries of that map into the output object. A member that no line matched never gets a key, and lines with nothing recognisable produce an empty object. The header comment says this outright ("members not found are left out"), and the tests depend on it. One test checks that the reply lacks "FAX". Another checks that lines like "~~~" and an empty string give an empty object. The end-to-end test expects "{}" for a blank card. The outside service answers every member, so this shape differs from it, and a reader keyed by some members would find keys missing.

The fix belongs where the output is built. Rather than iterating over whatever was found, I'll walk the fixed list of ten members: NAME, TITLE, COMPANY, MOBILE, TEL, FAX, URL, EMAIL, ADDR, PC. For each one I insert the found values, or an empty string list converted to an empty array when nothing was found. I could fill in the defaults at the request handler instead, but then the function and its documented contract would still disagree with the service, and every other caller would need to patch the gap too. Doing it once at the source keeps one shape everywhere. The header comment has to be reworded to match.

The tests change with it. The reply test should expect ten members and an empty array for FAX. The fields test should cover a partial card, say a name plus a mobile with no landline, and the nothing-recognisable case. Each should have ten members, every value an array, and each array empty exactly when that member was not read. The end-to-end blank-card expectation becomes the full object with ten empty arrays in key order. The card screen's tests probably should build their replies from this function, so they stay in step with what the service really sends rather than hand-written JSON.

Edge cases: a member found with several values, such as two mobiles, must keep all of them in order. A member found must never be emptied by the default path.